Converting float pixel values to integer components is slower than it needs to be. The rounding helper for integer component types branches on whether the value is above the maximum, positive, non-positive or NaN, and then again on whether the fractional part reaches one half. On real images that last test goes either way unpredictably, so the branches mispredict often. The conversion should run without data-dependent branches and give exactly the same results as now, including clamping and the NaN case.

Today detail::RoundToInteger takes a float and returns ComponentTraits<C>::One() if x is at or above maximum. If x is positive it truncates to C and adds one when the fraction is at least 0.5. If x is at or below zero it returns 0, and anything left over, which is NaN, returns One(). So the results are roundf clamped to 0..maximum, with NaN giving the maximum. The cost is in the branches. The range checks are mostly predictable, but the ">= 0.5" test is close to a coin toss per pixel. I want the clamp done once in float, then a single truncate-and-adjust step that the compiler can lower to a select.

The obvious portable clamp, taking the minimum with maximum and then the maximum with zero, tends to get compiled back into branches. So on SSE2 I use _mm_min_ss followed by _mm_max_ss. minss returns its second operand when the first is NaN, so NaN becomes maximum, and maxss then leaves it alone. Negative values and -0 become 0. I keep a ternary fallback written so NaN fails "x < maximum" and takes the maximum. After clamping, I truncate to int rather than C, since the clamped value fits in int. Rounding the maximum itself must still give One(), which assumes maximum is an integral float. That is worth confirming in ComponentTraits. Tests should pin NaN → One(), negative and -0 → 0, values above maximum and +inf → One(), exact .5 fractions rounding up, and values just below .5.